The scanner test checks only a hand-picked list of thirteen keywords, and only that each one is not scanned as an identifier. It does not check that each keyword gets its own token kind, and it does not check that near-miss words stay identifiers. Keyword lookup is being reworked, so every keyword in the language needs exact coverage, including words one letter longer or shorter.

Today's loop in KeywordsAreExactLowerCaseWholeWords scans words such as "mission" and "forever" and asserts only that the first kind is not Tok::kIdent. A keyword mapped to the wrong kind would pass. So would a lookup that also matched a prefix or an extension of a keyword. The list is maintained by hand and drifts from VYR_KEYWORDS. That matters now because the keyword table is keyed on a word's bytes packed into two 64-bit numbers. Words are loaded past their end and masked, so a masking or length slip would most likely show up as a word one byte shorter or longer matching a keyword.

I will build the expected table from VYR_KEYWORDS with a local X-macro, so every keyword is checked against its exact Tok. For each keyword I scan four words: the keyword itself, the keyword plus "s", the keyword minus its last letter, and "x" plus the keyword. The variants are not always identifiers: "location" and "locations" are both keywords. So I compute their expected kind from the same table with a small lookup that falls back to kIdent, rather than asserting kIdent outright. The "x" prefix case must always be an identifier. This probably assumes no keyword is a single letter, since dropping the last letter would then leave an empty word.